The program writes fixed German words into appointments when it creates them from orders, cash entries or shoeing series, for example "Vorg. =>", "Kunde =>", "Pferd(e) =>" and "Beschl.Rh". These are stored in the database. When someone runs the program in English, the appointment list and planner still show these German prefixes. The program's own words should be shown in the current display language. Text the user typed in must stay exactly as entered, including text that only looks like a prefix, such as "Kunde: Meier anrufen".

Right now setzeTexte copies the stored subject and remark straight into the aTerminList entry, with only mitHtmlUmbruch applied. So the German prefixes the program stored come back unchanged whatever language is active. I can't rewrite what is stored: the same database may be opened in either language, and changing the stored text would break other code that recognises those prefixes. The translation therefore has to happen when the text is read for display. A small free function, terminTextInSprache, that setzeTexte calls on both the subject and the remark keeps that in one place and lets a test call it on its own.

The function checks for a known German word plus its exact separator at the very start of the text: " => " after Vorg., Kasse and Kunde, and a single space after Beschl.Rh and Beschlag. On a match it swaps only that word for its translation through _() and stops looking. Because the separator must match exactly, "Kunde: Meier anrufen" stays as the user wrote it. Separately, the "<br>Pferd(e) => " line that follows the customer line in an order's remark is translated where it occurs. The HTML links after the prefixes, such as the href values "Vorg.;1;7" or "pferd;5", must stay byte-for-byte the same, because other code probably parses them. Empty text must come back empty. The include list of the file I touch now has uTranslate.h twice. That duplicate is harmless but worth tidying up.

The test should first check that in German every sample comes back unchanged. It then switches to English with setzeUebersetzung and TranslateProperties and checks the expected English forms: "Ord.", "Customer", "Horse(s)" and "Shoeing rh.", with the links left intact. Plain user text and an empty string must stay as they are. The test should switch back to German before it compares, so a failed comparison doesn't leave English active for the tests that run after it.